If the window is closed (Esc, the close box, or a normal destroy) while an export is still being written, the process can end partway through. The export file may be left incomplete, or names may be missing from the contact log. Closing should wait for a running export to finish, so that the file is whole and every exported name is logged before the program exits.

Today both MainWindow::OnDestroy and ShutDownForExit call SavePlacement with PlacementOf(hwnd_, normalRect_) and then call app_.ShutDownMainWindow(). On the close path, CloseEndsProcess calls ExitProcess(0) right afterwards. Nothing makes an export worker started by ExportAll or ExportBatch finish first, so the process can end while that worker is still writing. My plan is to have each export hold a guard from ctx.Globals().Exports.Enter() for the worker's lifetime. ShutDownMainWindow then waits on that guard before it finishes. I also move the placement save into ShutDownMainWindow, passed in as a callback. That way the window code no longer decides where in the close sequence the save happens, and the placement is read through the lambda while hwnd_ is still valid.

Because the close now waits and does more work, a throw from it must not skip the exit or unwind through the system's window-procedure frames. So the close path goes through a [[noreturn]] EndProcess helper that catches everything and then calls ExitProcess. ShutDownMainWindow probably keeps a form that takes no arguments, because the test calls it bare.

The test should hold an export open at a gate and start the close on another thread. It should then check that the close is still pending after a short wait, open the gate, and confirm that the close completes. Finally it should check that the export file and the log both hold every name.